The scripted dialog service used in tests builds each recorded request with positional brace initialisation. It writes things like {QStringLiteral("farba"), {}, {}}, where the reader has to remember the field order of the request struct to tell which value lands where. The empty braces that pad out unused fields add clutter and would silently shift meaning if the struct's members were reordered or extended. Please make every request construction state which field it fills and leave unused fields at their defaults, so the recording code is self-describing and robust to struct changes. Behaviour must stay exactly the same.

Each dialog method in ScriptedDialogService pushes a Poziadavka onto poziadavky_ before pulling the next scripted answer through dalsia() or, for vyber_font, from fonty_. Today those pushes use positional aggregate initialisation. otvor_subor, uloz_subor, vyber_priecinok and vstup pass a kind string, a title and a SuborovyDialog in that order. vyber_farbu, vyber_font, vyber_tlaciaren and nastav_tlaciaren pass the kind string followed by two empty {} placeholders. The meaning rests entirely on member order, and the placeholders say nothing about which fields they are. If someone inserts a member before subor or reorders druh and titulok, these calls may still compile yet record the wrong data, or fail far from the real cause.

I will switch to C++20 designated initialisers: .druh, .titulok and .subor for the file-style requests, and only .druh for the colour, font, printer and printer-setup ones. Dropping the empty braces gives the same value-initialisation the placeholders produced, so recorded requests do not change. For nastav_tlaciaren the local p is built the same way, and tlaciarne and tlaciaren are still assigned afterwards as before. I could fold those into the initialiser too. I am keeping the assignments because it is the smaller change and the intent is already clear.

The constraint with designated initialisers is that designators must follow declaration order. That means druh, titulok, subor must be declared in that order in Poziadavka, which the existing positional calls already imply. Poziadavka also has to stay an aggregate, with no user-declared constructors, or none of this compiles. The project must build as C++20, or at least with a compiler that accepts designators without warnings-as-errors complaints. I still need to check the build flags. Other places that construct Poziadavka positionally, if any exist, should probably get the same treatment for consistency. I will look for them.

Since behaviour is unchanged, the existing tests that inspect poziadavky_ are the main guard. It would be worth pinning down that a font or colour request records druh with an empty titulok and a default subor. A vstup request should carry the title plus a subor whose meno is the prompt. A nastav_tlaciaren request should retain the passed printer list and starting selection.